The adapter list in the settings dialog is the owner of the adapter set, and the statistics and rule windows get it copied in from there. Adapters that appear, and changes to the network, all pass through the dialog. The set of adapters and the chosen adapter should belong to one shared owner. That owner should live apart from any window, so that every list follows it the same way.

Today TForm4 enumerates adapters in FillAdapterLists and keeps the default and the published chosen name. It also exposes ListedAdapters, ListsAdapter and AddAdapter. ConnectSettingsDialog copies the dialog's list into Form6 and Form8 and wires adapterLoaded to SelectAdapter and PresetAdapter. AddAppearedAdapter first checks Form4 and then fans the name out to each window, and networkChanged goes to Form4->NetworkChanged. So an adapter list only works when the dialog exists. I'm moving this into a process-lifetime AdapterChoice, created before Form6 and Form8 and passed to TForm4 by reference through a variadic Create. The windows then show that choice instead of receiving copies. Appeared names go to Adapters->AddAdapter, and a network change re-enumerates.

The startup order matters. The choice must exist and be enumerated before ConnectAdapterLists and before the dialog loads its settings. The dialog stays as the place that asks for the rule editor and resets the speed lines. In this test the statistics window's ComboBox1 should still list a name that is added to the shared choice. The settings tests should build the choice the same way startup does, clear the Adapters global when they clean up, and check that hand selections survive newly appearing adapters.